The project's formatting rules now cap lines at a shorter column width, but several source files, including the XML settings encoder, still have lines longer than that. We want these files reformatted to the current style, so that the formatter check passes and the code reads consistently. Behaviour must not change.

In this file, two warning calls are wider than the new column limit. The first is in `encode`, where an unrecognized `QVariant` user type triggers `qWarning`. The second is in `writeValue`, where `XmlSettingsFormat::removeNonXmlCharacters` strips characters that are not allowed in XML. These lines were laid out for a wider limit, which is why the formatter now flags them. The same wrapping problem shows up in the settings import code, the crash-test helper and the format tests. So this is a project-wide reflow, not a local edit.

I'll reflow by the formatter's own rules instead of hand-tuning, so a later formatter run stays a no-op. The only thing that changes is line breaks and indentation. The format strings, the `.arg` values and the control flow stay the same. In the test data tables, the `<<` chains get split, but every value stays the same. No new test is needed. The existing codec and crash tests should pass unchanged, and the formatter check over the tree should report nothing.